A snapshot recordset keeps a value slot for every field of every row it has been told to expect, whether or not the row carried that field. With a very wide field set and sparse rows, a few thousand small rows can cost gigabytes, and nothing caps the total a recordset holds, large texts included. I want a recordset to hold only the values its rows actually carried, in any order, with the last value for a field winning. I also want it to stay under a fixed byte bound, refusing a row that would pass the bound as a whole and reporting that, so a server cannot drive the client's memory without limit.

Today `recordset::resize` clears `values`, takes the announced row count and the column count, and reserves up to `reserved_cells_limit` cells (2^20) up front. `recordset::store` then grows `values` to `(row + 1) * columns` and copies each carried cell into its column. The cap on the reservation only limits the first allocation. As rows arrive, the vector still grows to rows times columns of `quib_variant`. One value per row in a 60000-field set therefore costs 60000 variants per row. Copied strings are not counted anywhere, so a handful of megabyte-sized texts is as unbounded as the dense grid.

I will drop the dense grid for a flat vector of the cells actually carried. Each cell records its column and its arrival order, and a per-row end index sits beside it. A hash map per row or a map keyed by row and column would also be sparse, but both cost more per value than the few dozen bytes I am aiming for. Finding a value in a row is then a search over a short sorted run. Because cells own their strings, they get a move constructor and move assignment that swap the variant's parts, so sorting never copies or frees text.

The byte count covers each cell's size plus its copied text (strlen + 1 for a non-null string), plus one index entry for the row itself and for any rows it skips over. If adding a row would take `bytes` past the limit, `store` returns false and leaves everything as it was: no partial row and no change to the count. The bound should live in one shared limits header rather than a local constant, and `store` has to return bool. Its caller probably needs to turn a false return into an error on the request; the text I have in mind is "too much data for a recordset". I still need to look at how the caller reports it.

There are several edge cases. Rows are appended in order, so a row at or before the last one stored is ignored, as are rows past the announced count and rows for a recordset with no columns; those return true, not a failure. Fields with a null pointer, a negative index, or a column outside the set are skipped. A row can repeat a field and arrive out of order, so I sort by column and then by arrival and keep the last value of each column. I only sort when the values were not already sorted.

The tests should pin several things down. A wide set with 4000 one-value rows must stay under 64 bytes a row, as reported by a new `held_bytes` accessor, with an unset field still reading `<NULL>`. A shuffled row with repeated fields must return the last value of each and `<NULL>` for the rest. Filling rows of one-MiB text must stop at the bound, leave the byte count untouched on the refusal, and stop at the row count the limit implies. Earlier rows must keep their full text. The tests read values by column index, so `get_value` needs an index overload alongside the name one if it lacks one.